Two problems in the Lua host. First, opening a form for design runs its code's form_Load handler, as if the form were starting at run time, so start-up logic fires inside the designer. Second, while the host is being destroyed, releasing controls and forms can fire events or an unload query back into a Lua state that is mid-close. Load should run only at run time, and teardown should make no Lua calls.

In appLoad I load the form's code chunk, call it, and then always call the global form->name() + "_Load". That is right at run time. A form opened in design mode still needs its code loaded, so its handlers exist, but its Load is a start-up event and should not fire. The simplest correct fix is to guard that one call with !form->designMode(). The code loading stays as it is, and the stack is still reset to formIdx either way.

The destructor calls lua_close(m_L). The comment there already says that closing the state releases every control and form the scripts held. Releasing them can probably make controls fire events or a form ask to close. Those arrive at controlEvent and formClosing, which call lua_getglobal and similar on an L that is being torn down. Nulling m_L afterwards is too late, and a null check would not catch the call that happens during lua_close. So I add an m_closing flag in the header and set it before lua_close. controlEvent then returns at once, and formClosing returns true so the close goes ahead with no Unload query. A test should open a form in design mode with a Load that has a visible effect and check that nothing happens. It should also destroy a host whose controls raise events on release, with no crash and no handler run.